When the Yandex Disk API answers with a 200 that describes its body length in two conflicting ways, the gate can stall. This happens with two Content-Length values (500 and the real one) or with a Content-Length beside Transfer-Encoding: chunked. If the body is read by the first length, the gate waits for bytes that never arrive, and it ties up the request. Such an answer should be refused at once with a clear "Weird server reply" message naming the conflict. It should not be retried, and no storage download should follow.

The HTTP client now checks a 2xx answer's own account of its body before taking any of it. Its checkBodyAccount gathers every Content-Length item and every transfer or content coding from the head's lines, and it refuses with a BadAnswer error when the framing is stated more than one way. That is the fix at the transport level. What I still have to pin down is that the Yandex Disk gate carries this through. It should fail fast with the right wording, and it should not treat the failure as transient and ask again.

My test feeds the API handler two cases that are each framed so that reading by the first length would hang. The first has two Content-Length headers, 500 and the true size. The second has Content-Length: 500 together with a valid chunked body. In both, the JSON points at a storage link for /f. I expect the gate's Exception message to be exactly "Weird server reply: the answer states two lengths (Content-Length: 500 and N)" or "... states a length (Content-Length: 500) beside Transfer-Encoding: chunked". That text probably comes from how the gate prefixes the client's detail, so it needs a check against the refusal wording once that is finished. The test asserts three things. The call finishes well under five seconds. The API saw exactly one more request per case, so there is no retry of an answer that would be told the same way again. Storage for /f is never touched.

I loop over the cases and reset the handler each time. I record the request count before each call rather than assuming it starts at zero. If the gate ever answers, I report that as a failure that shows the returned string, instead of letting it pass silently.